When a page fails to load, the grey error page draws "Error Loading : <name>" with the file's name exactly as it is. A name with line separators, bidirectional overrides, control characters or invalid UTF-8 can break or reorder that line. The error page should show such names escaped, the same way messages do.

MakeErrorBMP takes its text, shrinks the font from 20 until the text fits with 10 pixels either side, and draws it. It draws the raw string, and that string includes the file's name. Messages about archive members already escape names through ShownName, but that handles only C0 control characters and DEL. A name holding U+2028 or U+202E, or a stray 0xFF byte, still reaches the renderer unchanged. I'm going to use the shared EscapedForDisplay from platform/Text.h. It also covers C1 controls, Unicode's Cf format characters, line and paragraph separators, and invalid bytes, so the error page, captions, tool tips and messages all escape names in one way.

I escape the whole text at the start of MakeErrorBMP, before measuring it. That way the font-fitting loop sizes what is actually drawn, and escapes like \u202e lengthen the string. To keep the local name `text`, the parameter becomes `Text`. A test should build a page named with U+2028, U+202E, '\n' and 0xFF, load it from a null stream, and expect the drawn string "Error Loading : p\u2028x\u202e\n\xff.bmp" with each character written out as those escapes.